Every time an outline is built for a shape or path, the path builder is replaced with a fresh one. That throws away all the subpath and segment storage allocated for the previous outline, so converting many shapes keeps reallocating the same vectors. Outline building should reuse storage from one shape to the next, and the geometry it produces must stay exactly the same.

Today `Shapes::outline` assigns a new `PathBuilder` at the start of each call. `moveTo` always pushes a new `Subpath`, and `ensureStarted`, `lineTo`, `cubicTo` and `close` work on `subpaths_.back()`. The vector of subpaths is freed on every shape, and so is each subpath's inner segment vector, and then they are reallocated. To keep that storage, I'll add a `used_` count of live subpaths and a `reset()` that sets it back to zero and clears `current_` and `start_`. `moveTo` then reuses the slot at `used_` when one exists: it clears its segments, which keeps their capacity, pushes the start anchor and sets `closed` false. Only when no slot is left does it push a new subpath. Everything that used to read `back()` or `empty()` goes through a `last()` helper and `used_ == 0` instead, because stale entries past `used_` must never be seen.

`subpaths()` hands the vector to callers, so it has to shrink it to `used_` first. That resize destroys the extra slots, which is acceptable. I still need to check that no caller holds the reference across a `reset()`. A test should build an outline with several subpaths, then a shorter one, and check that the second has only its own subpaths, none of them closed by mistake. It should also check that a leading `lineTo` after `reset` starts at the origin.